The program's top-level state has nowhere to keep the state of a ROM transfer (one send or receive at a time). It also lacks lobby wiring and lobby timers. IRC events are not hooked into the other areas when the program starts. As a result, lobby actions and ROM transfers cannot be driven from the shared program state. Both should work from the moment the program object exists.

Today Program's constructor only stores the UI, the event loop, the log and the settings path. It holds the IRC, lobby, host and client state, but it holds no ROM-transfer state and nothing that links the lobby to the other areas. Nothing connects IRC to the rest at construction either. I want Program to own a single transfer::TransferState, since only one ROM transfer, send or receive, happens at a time. I also want it to own a LobbyLinks for what the lobby calls in other areas and a LobbyRuntime for the lobby's timers and its scans of the game windows. Keeping these in Program, rather than as globals, matches how the other areas already live there.

I will call ConnectIrcLinks(*this) in the constructor body. Because the body runs after all members are initialised, the hook can safely reach links, lobby and transfer. This needs the irc/Connection.h and transfer/TransferState.h includes. ConnectIrcLinks and the two lobby types still need to be defined elsewhere, probably next to the existing lobby and IRC code. A test should build a Program with stub Ui and EventLoop objects and confirm that construction runs the IRC hook without failing.